When a file is in use, deleting or replacing it on Windows falls back to scheduling the work for the next restart. At restart Windows acts on the path again, and by then the folders on that path may have changed. If the held file sits in a folder that other accounts may change, or below a folder they may rename, the scheduled delete or rename could land on something else. In that case nothing should be scheduled. The call should fail with permission denied, the file should stay as it is, and no temporary copy should be left waiting.

Today a remove or copy that meets a file held open does not fail outright. The existing restart test shows that removing a held file in "dir" succeeds with a delayed effect, and that a pending rename entry with an empty target is recorded. That entry is acted on by path at the next boot, so whatever the path resolves to then is what gets deleted or overwritten. Nothing the process checks today survives until that moment. The only thing that keeps the path meaning what it means now is that no other account can change the folders along it.

The deciding logic is moving into a shared admin-only check, which judges a folder's descriptor differently for the folder holding the file than for folders above it. The file-handle code now creates its temporary copies with the protected descriptor when asked. The security tests already pin down how that check reads many descriptors, including Wine's 0755 and 0777 folders. What those unit cases cannot show is that the file operations actually consult the check before scheduling anything. This file's tests should show that end to end, with real folders and a real open handle.

I need a folder whose rights really let everyone change it. I'll apply a DACL granting Everyone full access, inherited to children, using the security-descriptor conversion functions. That needs aclapi.h and sddl.h, and both must come after windows.h because they depend on its types. Under Wine the applied descriptor is kept as a Unix mode, so I read the DACL back and assert two things. It must still contain an Everyone entry. It must not have been reduced to the read-and-execute mask 0x1200a9, which is how Wine presents 0755. If the mode didn't take, the test would otherwise pass for the wrong reason.

Two cases matter. In the first, the held file sits directly in the open folder. In the second, it sits in an inner folder below the open one, so the inner folder itself may look fine but can be renamed out from under the path. For each case I open the file with only read sharing, so delete and overwrite both hit the in-use path. Then I call RemoveFile, RemoveWithin with the open folder as the boundary, and CopyFile from a fresh source onto it. I expect permission denied from the two removals and anything but success from the copy. The effect out-parameter must stay Now, meaning the operation did not quietly become a restart-time one.

After closing the handle, the pending-rename list must be empty and the folder must list only held.dll. That second check catches a temporary copy left behind for a replace at restart. The file must also still read "held". Each loop iteration starts by forgetting pending renames, and the earlier in-use test already clears them at its end. That way leftover entries from one test cannot make another pass or fail.

The copy case is the easiest to get wrong. A replace at restart needs both a staged temp file next to the target and a scheduled rename. If the refusal comes only after the temp file is written, the listing check will catch the stray file. The copy expectation is kept loose, not equal to a specific code, because the failing code may differ by path.